Resizing a panorama does not always give the size I ask for. A small change, under about 2 %, just converts the file and keeps the input's size. Other requests come out a few pixels off in either side. Very thin images can even ask for a height of zero. An enlargement too big to be done in one piece is only found out to fail after work has started. I want the result to have exactly the requested width and height, by both fast and slow methods. An impossible enlargement should be refused before anything is written, and the final size should be reported when the job ends.

Today `Run` plans each pass with `PlanPass` from the current image's size and `p_.NewWidth`/`p_.NewHeight`. When the plan is no longer tiled, `FinalPass` hands `plan.Divider` to `WholeImageStep`. That step starts one `TRawResize` worker with only that divider. The worker derives both output sides with `DividedSide(width, Divider)` and `DividedSide(height, Divider)`. So the result's size depends on rounding a single ratio applied to both sides, not on the target itself. For small changes the existing test shows that only Step 4 runs and the output equals the input pixels, so the planner apparently treats them as "no resize".

The fix I want is to make the final whole-image step resize to the result's exact size. In `WholeImageStep` I compute the divider from the current image's actual width against `p_.NewWidth` instead of trusting the plan's divider. It still feeds `Init` and the fast/slow choice. I also set new `TargetWidth`/`TargetHeight` fields on the worker so the output dimensions are exactly `p_.NewWidth` × `newHeight_`. I considered just correcting the divider, but a single ratio cannot hit both a target width and a target height once rounding is involved, so explicit targets are cleaner. `FinalPass` and `WholeImageStep` then lose their divider parameters.

The height needs care. `p_.NewHeight` may be 0, so `Run` computes `newHeight_` up front: `p_.NewHeight` if set, otherwise `ResizeHeightFor(...)` clamped to at least 1 line. `ResizeRequestFor` should apply the same clamp so a very thin image never asks for a zero height. `newHeight_` is then used consistently for planning, the pre-check and the worker.

Enlargements get a pre-check in `Checks`, before the Temp folder is created. If `IsEnlargement` holds and `PlanPass` on the input with `forcedTiles` false and `p_.BufferLimit` returns `TooLarge`, I call `FailBox`. Its message names the requested size, built from `msg::CannotEnlargeTo` and `msg::CannotEnlargeWhy`. `PlanPass` must take the buffer limit as a parameter so tests can simulate images too large for one buffer, and the loop in `Run` passes it too. When the job succeeds, `FinalPass` reports the final dimensions through `DoShowStatus` with `msg::ResizeResultSize`, using the last image's width and height.

`TRawResize` needs matching changes. `Init` resets both targets to 0, and `ResizeTile` prefers them when positive. The size guard must also reject targets above `int32_t` max, not only source sides. There is one subtle case: when the target equals the tile's size, the output name may equal the source file name. Rewriting it in place would read from and write to the same mapped file, so the write is skipped when `out == SrcFileName`.

Tests should pin down several things. Small changes now run Step 1 and Step 4. Their output matches a one-piece Lanczos `ResampleImage` of the whole input at the requested size, and the last status is the result-size message. A table of widths, including reductions, near-1:1 changes, a doubling and a tall narrow image, must give exactly the requested size by both fast and slow methods. With a small `BufferLimit`, a small change takes one tiled pass by the fraction and still lands on the right size. An enlargement under such a limit must be refused with nothing written.